When the deposit step adds two particles' flux onto the same grid node, the value stored in the single-precision grid can be one unit in the last place off. A sum that lies just above the midpoint between two floats gets rounded down. Each node should hold the correctly rounded value of its exact sum, so results do not depend on how the intermediate sum was carried.

Each particle's contribution is a float weight times a float velocity. That product needs at most 48 bits, so it is exact in double. The problem is the sum. When deposit_particles accumulates in double and then narrows to float, the sum is rounded twice. A low-order part below the double ulp is dropped, the value lands exactly on a float midpoint, and ties-to-even then picks the wrong neighbour. For node 0 with flux 1 plus (2^30 + 1) x 2^-54, the exact result rounds to 1 + 2^-23, but the double path gives 1.0.

Switching to long double is not a fix I trust, because its width differs between platforms. I would rather carry the rounding error of the double additions next to the running sum (an error-free two-sum) and fold it in only at the final store to float. Only the final store may round. Since the same accumulation probably also fills density and pos_flux, all of them need this, and I need to check each one. The test pins neg_flux[0] bit-exactly, using operands I can check by hand: position 235751 x 2^-22 gives a lower weight of 812825 x 2^-20, and velocity -1321 x 2^-34 makes the product exactly 2^-24 + 2^-54.